Vinylix has no way to check a single disc from the main window. The Tools menu offers the Mp3 Tag Renamer, Shelf Discs and Duplicate Albums, but nothing for checking one disc, so users have no obvious entry point for it. A "Check a Disc..." item should sit in the Tools menu after Duplicate Albums, with a matching toolbar button after the Duplicate Albums button. Both should run the same action, and the toolbar should keep its current grouping.

Each entry in toolbar_buttons pairs a key with a tooltip and a boolean. command_of_key maps each key to the name of a menu command, and build_menus registers those names through add_command. A toolbar button only works if its key appears in command_of_key and the mapped name is registered as a menu command. So a new check action needs three things in this file: a "check" toolbar entry, a "check" → "check_mnu" mapping, and a "check_mnu" command in the Tools menu. The menu text is "&Check a Disc...", with an ellipsis like the other dialog commands. The new command goes after duplicates_mnu so the menu order matches the toolbar order.

The boolean is true today on "edit", "stats" and "duplicates". It probably marks the last button of a group, for example a separator after it. "Duplicate Albums" currently ends the tools group. Since the new button joins that group, I set duplicates to false and check to true, so the group end moves with it and "about" stays apart. Clearing the flag on duplicates also matters if the flag means a separator, because otherwise a stray separator would sit inside the group. I am laying the initializer out two entries per line, matching the style of command_of_key.

The action itself lives elsewhere. Mainframe's constructor wires it through wire_check_command. I still need to confirm that this function registers a handler for exactly "check_mnu" and that an icon for the "check" key exists. A test should pin down two things: every key in toolbar_buttons has a command_of_key entry that resolves to a registered menu command, and check_mnu appears in the Tools menu right after duplicates_mnu.